On virtual machines, error-diffusion halftoning with two threads can be slower than with one. The calling thread and the helper thread strictly alternate groups of lines. When the helper starts late, or is taken off its processor, the caller sits idle waiting for it. Once the two threads take turns sleeping, neither catches up. I want the two-thread path never to end up much slower than one thread. The caller should carry on alone when the helper is not keeping up, with a tunable wait time per job. The output must stay exactly the same.

Today `run` steps through even chunks. For each one it makes chunk c, waits on `t.made` for the second thread's chunk c − 1, then takes both. `second_thread` makes every odd chunk unconditionally. For Split::wave each group keeps behind the group above through `WavePace`, which sleeps in `wait_for_pace`. The odd/even ownership is fixed. If the helper thread is slow to start, the caller finishes chunk 0 and then starts chunk 2, which keeps behind chunk 1, so it blocks. On a VM a woken thread can take longer to run again than the other thread takes for a whole group. Once the threads alternate between sleeping and waking, the pair runs slower than one thread alone.

My fix is to make ownership of odd groups dynamic for the wave split only. A shared `WaveClaim` holds the last odd group handed out, plus 2, times 2, with the low bit marking "closed". The second thread claims its next group with a compare-exchange: g or later, never one the caller has already taken. When the caller reaches an odd group, `second_makes` spins for up to `t.patience` microseconds for the second thread to claim it. If the claim does not come, the caller bumps the counter past that group and makes the group itself. I also considered only tuning the sleep in `wait_for_pace`, but that keeps the fixed split, and the caller still stalls on a helper that is off its processor. Handing groups over while the run is in progress removes that dependency.

The wave also has to close when waits keep running long. `WavePace::wait` now spins about `kSpin` microseconds before falling back to sleeping. Each sleep counts as a long wait, and after `kLongWaits` of them the claim is closed. `claim` then returns −1 and the second thread exits. A group it had already claimed before the close still counts as its own: `second_makes` returns true when the counter is past g, closed or not. So the caller still waits for that group in `second_made` and takes it. The caller makes everything after it.

`run` becomes a single loop over all chunks with one `pending` slot for the second thread's chunk. That chunk is taken only after the caller has made its next chunk, so the existing overlap is preserved, and it is flushed after the loop if the chunk count ends on it. For splits other than wave, odd chunks are always pending, which reproduces the old order. I move the helper lambdas out to `take_chunk`, `second_failed` and `second_made`. In `second_thread`, the slot and the "chunk c − 4 taken" check must use the claimed c, not the loop's c. Since either thread may now make group 1, I change the flag passed to `diffuse_group` from `c < 2` to `c == 0`. I still need to recheck what that flag means inside `diffuse_group` to confirm that group 1 keeps behind group 0 correctly. `pace.claim` must be set so that waits can close the wave.

Patience comes from `job->second_thread_patience`, through a new public `set_second_thread_patience`. The RasterJob field and its default need adding wherever the job is defined. The default should be a few groups' time, because a new thread can take milliseconds to start.

Tests should check that the output is bit-identical to the single-thread result in several cases: patience 0, where the caller probably makes nearly every odd group; a large patience; a helper thread artificially delayed at start; and a wave closed midway, including a claimed group still in flight. They should also cover odd and even chunk counts, so that the final pending flush runs. Finally, they should confirm that stop and second-thread failure still report correctly from both `second_made` call sites.